Scripts that build a flash.net.URLRequest cannot use its method property. The class exists and its constructor takes a URL, but reading method gives nothing useful and setting it does nothing. Content that checks or sets the request method, usually to switch to POST, behaves differently than it does in Flash Player. What we want is that method reads "GET" until it is set and accepts only GET or POST, written either in all capitals or all in lower case. A null value should raise the player's TypeError, and any other value should raise its ArgumentError.

Right now URLRequest is registered in InstallMedia only when FindClass doesn't already know it. It gets a constructor, RequestConstruct, which stores url as a public property, and it has no members of its own. The object it allocates is a plain one, so there is nowhere natural to keep hidden state. I want method to be an accessor so it can validate its input. For that the class needs native storage: I'll set request->allocate to AllocateNative<> and use the NativeObject's text field, the way other native classes in this code hold a string.

I could store method as a public property, the same way url is stored. That would be simpler, but it can't reject bad values or supply a default. With an accessor, an empty text means the method was never set, and the getter reports "GET". The setter throws TypeError 2007 for null or undefined. Otherwise it converts the value to a string and accepts exactly "GET", "get", "POST" or "post". Anything else, including mixed case like "Post", throws ArgumentError 2008. When the value is accepted, the setter keeps the string as given, so the getter returns the same casing it was set with.

The receiver check uses ObjectKind::Other. I should probably confirm that AllocateNative<> produces that kind by default, or the getter will fail on its own instances. Tests should check the default "GET", a round trip of "post" staying lower case, a "Post" or "PUT" assignment throwing 2008, and null throwing 2007.